The unplugged-camera test only counts frame dequeues when checking that the capture thread does not spin. A thread that retries through polling without dequeuing could spin and still pass. The "no busy retry" bound should cover every way the thread asks the host.

The test snapshots `bench.host->dequeues`, then makes three `requestFrame(300)` calls that must each return null. It then expects fewer than 1000 further dequeues, on the idea that a thread pausing between failed reads asks only a few dozen times. The weakness is that dequeues are the only kind of asking counted. If the capture loop first polls for readiness, and that poll fails at once on an unplugged sensor, the loop can spin on polls while the dequeue count barely moves. The test would stay green and miss exactly the regression it guards against.

I'll add `bench.host->polls` to both the snapshot and the later sum. I'll keep a single combined threshold of 1000 rather than a separate bound per counter, because the comment's notion is total requests to the host, and splitting it would loosen the check. I still need to confirm that the fake host has a `polls` counter and bumps it on every poll call. The expectations on `stop` and `close` stay as they are.